The wizard and host UI tests have grown duplicated setup and dead helpers. Host tests each repeat the project open, PLC open, compile and manager-dock lookup, and each scans all widgets for the controller view. The wizard UI support header still carries a form-script page runner that nothing appears to use anymore. The wanted outcome is leaner test files where shared steps live in one place and unused scaffolding is gone, so the tests read as user stories.

The wizard test support header currently defines FormScriptRunner, a PageRunner that creates each page with CreateWizardPage, shows it, records objectName and windowTitle, runs an optional script, then clicks OK or rejects and reports acceptance. Its only consumer seems to have been the WizardUi fixture, through its runner member and fill helper, and those are going away as the wizard UI tests are trimmed. With no remaining user, the runner is dead weight. So is the functional include, which probably existed only for its Script alias. I'll remove both, collapse Application() to one line, and reword the header comment so it describes what stays: the application plus the Leave and Type moves on real forms.

On the host side, the repeated openProject/openPlc/compile/menu-trigger/dock lookup sequence moves behind a shared openManager call on the RegisteredPlugin fixture. The View lookup also becomes shared there, so HostSimulation can become a TEST_F alias of that fixture. I need to check that nothing else still references FormScriptRunner or leans on functional arriving through this header. The tests still in the wizard UI file should keep compiling against Find and Type. A successful build and a clean run of the remaining wizard UI tests is the check.